A relate to a table in a spatial database works out its server and database with its own parsing, separate from the connection code used for other spatial sources. Both interpretations then have to be kept in step. A relate should reach the server's PostgreSQL database just as any other connection would, whatever version prefix the server string carries (for example "SDE90:gisserver:5433").

Today RelateSourceOf sends spatial relates through SpatialDatabaseOf before building the connection string. That function strips an "SDE<n>:" prefix from the server with a regular expression. It also splits the database at its last colon and, when the part before it is a positive number and the host has no port yet, appends that number to the host as a port. Only then does RelateSourceOf call DataConnection::postgisConnectionString. This makes a second reading of the same server/database text. I expect postgisConnectionString already drops the version prefix and splits "host:port" on its own, but I still need to confirm that. If it does, the pre-parsing here is redundant and can drift from it, so I will pass relate.Database and relate.Server straight through rather than patch the local parser.

Once that is done, SpatialDatabaseOf and TSpatialDatabase have no callers. I will remove them from the source and the header, along with the QRegularExpression include. The "instance:database" form is no longer split here, so I need to check how postgisConnectionString treats it. The old unit test of SpatialDatabaseOf goes too. In its place, a test of RelateSourceOf should cover each kind: dBASE with its folder, Paradox, a plain SQLite path, unsupported types, and a bare folder. For the spatial case, "parcels" on "SDE90:gisserver:5433" should be expected to yield a string starting with PG:dbname='parcels' host='gisserver' port='5433'.